In the stereo delay's steady-time block path, every pass converts each side's delay from milliseconds to whole samples again, even though the time, the rate and the lines have not changed. That conversion should happen only when one of them changes. The output must stay bit-for-bit identical to sample-by-sample rendering, including when the sample rate changes mid-run or the lines are reallocated.

Today `renderSteadyPasses` hands `l.time` and `r.time` in ms to `CDelayLine::readWholeAhead`, which calls `wholeSamples` on every pass to get the offset. `updateLengthNeeded` is already called everywhere a time, the rate or the lines change: the constructor, `allocateLines`, `setSampleRate`, `setParam`, the end of a move in `renderMoving`, `start` and `freeBuffers`. Those are exactly the points where the sample offset can change. So I'll fold the conversion into that function, store it per side and rename the function to match its wider job. I'll change `readWholeAhead` to take the sample count. I won't cache inside `CDelayLine`, because the line doesn't own the delay time. A public `wholeSamplesBack` wrapper keeps the conversion the same as before.

I cache from `time`, not `timeTarget`, because steady passes read at `time`. After `setParam` only the target moves, and when a move ends `time` takes the target and the cache is refreshed. The conversion depends on rate and reach, so `freeBuffers` and `allocateLines` must refresh it. Whether `moveLines` or `attachLines` can change reach still needs a look. The test should switch the rate twice while running, then reallocate, and still match sample-by-sample output bit for bit.